The message dialog's title and button labels are written down in several places. The Win32 dialog has its own Caption() and builds its "OK"/"Cancel" list in its constructor, and it also bakes "OK" and "Cancel" into the dialog template. The fake window system's conformance screen works out "Error"/"Information" and the buttons again on its own. So the fake can pass the conformance suite even when the real dialog says something different. The caption and button labels should be defined once, apart from the window system. The real dialog and the fake should both use that one definition, so the suite checks what the dialog really shows.

Today MessageDialog picks its title with a private Caption() that returns "Error" or "Information" depending on kind_. It fills captions_ in the constructor with "OK" and, for OkCancel, "Cancel". The dialog template also hardcodes L"OK" and L"Cancel" as the button text. That is three spellings of the same facts inside one class. The fake's conformance screen recomputes the caption from dialog.kind, sets hasOk to true and infers hasCancel from dialog.buttons, so it never looks at any caption text at all. If someone renamed a button in the Win32 code, nothing would notice.

I'll add two pure functions next to the layout and clipboard helpers in the header that keeps dialog logic apart from the window system: MessageDialogCaption(DialogKind) and MessageDialogButtonCaptions(DialogButtons). That header now needs platform/UserInterface.h for the enums. The Win32 dialog stores caption_ and captions_ from these functions in its initializer list. It drops Caption() and uses caption_ both for the window title and for CopyToClipboard. I could leave the template literals in place, but then the strings would still be duplicated. Instead the template items get empty text, and Initialise sets each button's text from captions_[i] in the loop that already walks IDOK/IDCANCEL alongside layout.Buttons. A short comment at the template says the captions come at WM_INITDIALOG.

One edge case is the indexing. captions_[i] is indexed by the same i as layout.Buttons and ids. This is only correct if the layout has as many buttons as captions, in OK-then-Cancel order. The header comment already promises that order, but I should check that the layout's button count is driven by the same buttons value. Another point is the member order: caption_ is declared before captions_ and after buttons_, matching the initializer list, so there are no reorder warnings.

The fake changes too. FakeWindowSystem::MessageDialog records the caption and button captions, from the shared functions, in each FakeDialog entry, so FakeDialog needs caption and buttonCaptions fields. The conformance FakeScreen reads those from Dialogs().back() after the call instead of recomputing them. It counts "OK" and "Cancel" in the captions, which needs <algorithm>. The on-dialog callback then only captures the cursor. Other cleanups in the fake, such as routing the trace through Record, go along with this.

Tests should pin the two functions directly: Error gives "Error", Information gives "Information", Ok gives {"OK"}, and OkCancel gives {"OK", "Cancel"}. The conformance suite, run over both the fake and win32_tests.exe, should check that the shown caption and buttons match for each kind and buttons combination. The clipboard text should keep using the same caption as the title bar.